"White Haven, St. Louis" currently resolves to the city of St. Louis, as though White Haven were a neighbourhood inside it, with the county only as a side guess. But White Haven here most likely means the farm in Saint Louis County, and a US town of that name exists elsewhere. When the earlier part names a US town elsewhere, the county reading should stay first and the result should remain an uncertain guess.

Today `in_city_named_like_county` fires whenever a part names a US city that is named like its county and the earlier part is unknown to the gazetteer or known "only elsewhere". It then returns the city first and adds a guess: the counties of that name in its state that do not hold the city. For White Haven, the gazetteer has a Pennsylvania town, which counts as "elsewhere". So the earlier part is read as a neighbourhood of St. Louis, and that is wrong. A town of that name in the country is as plausible a reading as a farm in the county, and this rule should not override the county ordering.

I'll pass the function a span of the parts `before` the city part. If any of them has own-named locality places with country code "US", it returns nullopt, and the normal path keeps the county first. Foreign-only matches like The Hill in Australia still take the city route, so the comment changes from "elsewhere" to "abroad". In `match_parts`, the town-part caller passes the parts from `first` up to `town`. The unknown-first caller has no earlier parts and passes an empty span. In the test fixture, Federal Hill, MD has to go, because it would now block its own case. I'll add Pennsylvania, Luzerne County and White Haven, and expect Saint Louis County then the city, at medium.